Every card on the general, panel and menu-bar settings pages is put together by hand. Each call site builds the frame, then adds the section header with its title, icon and description, and keeps both the frame and its column around. Labels take a bare opacity number instead of the shared tone the rest of the settings uses. I want these pages to build their cards and labels the same way the other settings pages do, so the cards look consistent and stop repeating boilerplate.

Right now the shared page helpers hand out a `Card` struct from `makeCard`. It wraps the content in a `CardStyle` frame and returns the frame plus a `QVBoxLayout`. Every caller then adds its own `SectionHeaderView` to the column with a title, an icon name and a description, and has to keep `frame` and `column` separate. `label` builds a `ui::ToneLabel` from a raw opacity such as 1 or `kSecondary`, then sets the font and plain-text format itself. That repetition is where the pages drift apart.

I'll swap `makeCard` for `sectionCard`, which returns a `SettingsCard` with a gray outline, the given spacing, and its header already in the column. Callers get one widget to parent children to, and they reach its column through `column()`. I considered keeping the struct and only adding the header inside it, but returning the card object directly removes the frame/column split entirely.

`label` switches to `TintLabel` and takes a `Tone`. `Tint::primary` replaces opacity 1, and a new `kSecondaryText` constant pairs primary with `kSecondary` so the 0.55 lives in one place. I keep `kSecondary` itself because the symbol views still use it. The plain-text guard matters because feed and error text must never be read as markup. I need to confirm `TintLabel`'s constructor still sets plain text, since that line goes away here.

Every call site of `makeCard` and `label` has to change: the appearance, popover and menu-bar views. A test should check three things: a section card's first child is its header, secondary labels draw at 0.55 opacity, and markup in label text shows up literally.